The shot-time editor in the photo properties grid doesn't behave like a text field. When I hover the cell and type a full time such as "2006-9-1 7:05" or an EXIF-style "2007:10:02 08:09:10", the picker edits one section at a time instead of reading what I typed as a whole. A time that doesn't exist or that the catalogue can't store is never refused. The picker should open with its text selected, and typing should replace that text. Typed forms should be read and normalised to "yyyy-MM-dd HH:mm:ss". A bad entry should be refused when I leave the cell, with a notice that states the accepted range, and the cell should keep its old value.

Today the properties dialog gives the shot-time cell a plain QDateTimeEdit with a fixed display format and a calendar popup. That widget edits section by section. Typing over it does not parse a whole string, so loose forms such as single-digit months, a missing seconds field or colon-separated dates are not read as the user means them. CommitShotTime then copies the picker's text into the cell whenever it differs, and marks EditField::ShotTime as changed. Nothing checks that the value is a real instant or fits the catalogue's 32-bit shot times. Any rejection only comes later, if at all.

The search panel has the same problem with its QDateEdit day picker, so I want one field that both dialogs share. It has a date-only part and a date-and-time part, and it parses the whole typed text. I could tighten the QDateTimeEdit validator instead, but its sectioned editing is the thing that gets in the way. In ShowEditor, after setDateTime, I also call selectAll so typing replaces the shown text. In CommitShotTime, unchanged text still just releases the hold. Otherwise I take dateTime() and format it canonically. If the value is invalid, or ShotTimeSeconds rejects it, I show a notice built by ShotTimeRefusal from the typed text, hide the picker, clear shotTime_ and return false. The cell keeps its old value. The notice comes when the cell is left, not on 应用.

Several edge cases matter here. The date "2005-02-30" parses by shape but is not a real day. "2100-01-01" is a valid date but past the 32-bit limit. "yesterday" is not a date at all. All three must be refused with exactly one message each, and the refusal notice must name the range, including 2038-01-19. Normalisation has to pad fields and fill in missing seconds, so "2006-9-1 7:05" becomes "2006-09-01 07:05:00". The header declaration and the ShotTimePicker accessor change type to the new field. The search panel's CommitDatePicker becomes fallible, and CommitEditors must stop on its refusal.

The test should pin three things. The picker opens with its whole text selected. Typing with QTest::keyClicks and then clicking another cell either updates the cell to the normalised text or leaves the last good value in place. The message count rises by exactly one on each refusal and by none on success. It should run the cases in sequence so the kept value is carried forward. The existing test that reads and writes the row text switches to the new type.